When a restore replaces a file and wiping of replaced files is on, the old version is overwritten even if another hard link still names it. That destroys someone's own file, which only happened to share the replaced name. The old bytes should be wiped only when no other name holds them, and the restore tests should keep checking that wiping happens when it should.

The test ReplacedFilesCanBeWipedBeforeTheyAreLetGo restores over an existing STORAGE.1.DAT twice, once with WipeReplacedFiles off and once on. To see what became of the old bytes, it hard-links the old file to root/old-bytes and reads that name afterward. The wipe rule is changing: a file that another name still holds counts as someone's own file, and it only loses the replaced name. The same rule now applies to safe replacement, entity removal and leftover key-file cleanup. Under that rule the test's own hard link keeps the old version from being wiped, so the wipe=true case would read "old secret key" instead of zeros. The observer therefore has to hold the old inode without being a second name.

I'll open the old STORAGE.1.DAT read-only before the restore, assert that the descriptor is valid, and after the restore read the bytes back through /proc/self/fd/N. The existing path-based ReadAll can do this, and it works after the name is unlinked. Two of the other tests use pread on the descriptor, which would also work, but the /proc path keeps this test's helper unchanged. I'll close the descriptor at the end of each loop pass. The loop no longer needs the fs::remove of the old link, and the file needs fcntl.h and unistd.h. The test still pins down that, with no other name, the old bytes become 14 zero bytes when wiping is on and stay intact when it is off.